Package installs leave nothing in the support log. When a user reports that a package would not install, we cannot tell from the log whether an install was attempted, whether it succeeded, or why it failed. Every install should record its outcome and, on failure, the reason.

Today every failure path in the package installer goes through the local helper `failed`. It wraps the detail text in a `PackageUnpacker::Result` with `false` and returns it, and nothing is written to the log. The success path at the end of `installFolder` only clears auto-remove on the staging area and returns a successful result. So the detail reaches the caller, but whether anything records it is up to the caller.

I want one log line for each outcome, under the package category from the shared log categories header, the way the server exchange code now logs under its own category. Logging inside `failed` covers every early return in one place. I won't sprinkle log calls over each failure branch. On success, the line gives the zip's file name only, not its full path, plus the target folder. I am unsure whether `failed` is used outside `installFolder`. If it is, those callers pick up the log line too, which I think is fine. A test should check that a failed install logs the detail text and a successful one logs the file name and target.